When more than one moisture meter is in Bluetooth range, the window's "Search and connect" takes whichever meter the scan meets first. There is no way to make it connect to one chosen meter. The window should honour the TARVOLIN_ADDRESS environment variable, using the address as the tool's scan prints it, as the command-line tool does.

StartProgram builds the TForm4 main window and points Form4 at it, then goes on to the config path. Nothing tells the window's meter link which device to use, so the link-up connects to the first device that advertises the meter's name. The CLI session now sets MeterLink::Address from --address or TARVOLIN_ADDRESS, and MeterLink passes over devices that do not match. The window only needs to feed the same value in. I set Form4->Meter->Address from qEnvironmentVariable right after the window exists, which requires including meterlink.h.

The window has no option parsing, so the environment variable is the natural way in. When the variable is unset the value is empty, and AddressMatches treats empty as any address, so today's behaviour stays the same. Matching ignores letter case, which probably helps with how platforms spell addresses. The test starts two simulated meters and lists the pinned one second in the vlink setting. It then checks that only that meter receives CONNECT. It also unsets the variable afterwards so other tests are not affected.